Reading a set-aside note carries its own hand-written loop over a fixed stack buffer. It retries on EINTR, caps the size, and copies the bytes into a string. The project already has this kind of logic elsewhere. Note reading should go through the shared read path, rejecting oversized or unreadable notes exactly as it does now, so there is only one bounded-read routine to maintain.

Right now ReadNote opens the note with O_NOFOLLOW and O_NONBLOCK, fstats it, and requires a regular file no larger than kMaxNoteBytes. It then reads into a buffer of kMaxNoteBytes + 1 bytes, looping on read and retrying on EINTR. If more than kMaxNoteBytes arrive, it fails. This is a second copy of bounded file reading. I plan to replace it with Platform::ReadOpenedFile. It takes the descriptor, the size from fstat, the output string and kMaxNoteBytes as the cap, and I can chain it onto the existing open, fstat and S_ISREG condition.

The edge case that matters is a file that grows between fstat and read. The old code caught that through its extra buffer byte. The helper has to reject anything past the cap as well, and I still need to confirm it does so even when the fstat size is under the limit. A zero-length note should still read as empty text, and the line parser that follows stays as it is. Tests should cover a note exactly at kMaxNoteBytes, one byte over it, a non-regular file, and a normal round trip of the note's name and fields.